The ward program now builds its own entry controls (ward signs and its item tabs) instead of the surgical program's outcome box, surgery slots and item tabs. The shared data setup still binds surgical grids and combos and carries a ward-only branch for the food, other-services and diagnostics tabs. In the ward program it would bind controls that are never created, and it keeps ward knowledge in common code. Data binding should follow the same split so that each program binds only the controls it actually builds.

Today `kezdo::setupData` keeps a local `ward` flag from `m_program.isWard()`. It binds the common connections and grids, then `DBCombo2` and `DBGrid3` to `Data7`. After that it either binds the surgical item tabs or, for the ward, points `DBGrid2`/`DBCombo3` at `Data6`, `DBGrid4`/`DBCombo4` at `Data5`, and `DBGrid6` at `Data12`. The entry frame setup now skips `setupOutcome` and `setupSurgeriesAndItems` for the ward and calls into the ward object instead. So in the ward program the surgical slot controls, including `DBCombo2` and `DBGrid3`, are probably never created, and binding them would touch missing widgets.

I'll remove the local flag, because the name `ward` now means the ward-side object, which is only present in the ward program. Right after the grids both programs share (`DBGrid1`, `DBGrid5`) are bound, I'll hand off to `ward` and return early. The ward's own tab bindings move out of this file. The new ward tab table already names `Data6`/`DBCombo3`/`DBGrid2` for food and `Data5`/`DBCombo4`/`DBGrid4` for other services, so the ward side can own those bindings. Whether `DBGrid6` on `Data12` is bound there still needs a look. The surgical path keeps its bindings; I'll leave them in a plain block for now instead of re-indenting them.

The early return means nothing after the hand-off runs for the ward. Anything shared that might be added later has to go above it. Tests should check two things. Starting the ward program must not bind `DBCombo2`/`DBGrid3`, and its food and other-services grids and combos must show `Data6` and `Data5`. The surgical program must bind exactly what it did before.